The report file input tests carry their own private helper for checking that an action throws a FileError with the expected message text and for handing back the English message. Other test files need the same check, and keeping a separate copy in each one invites drift: they can end up comparing the text differently or reporting a missing error differently. The check should exist once, shared by all the file tests, and this file should use that shared version. The tests here should keep checking exactly what they check today.

Right now this test file defines a template, `fileError`, in its anonymous namespace. It runs the given action and catches `FileError`. It then checks with `EXPECT_EQ` that `&error.text()` is the same object as the expected `Text`, so it compares identity, not just equal wording, and it streams `error.what()` as context. On success it returns `error.what()`. If nothing is thrown, it records `ADD_FAILURE() << "no FileError"` and returns an empty string. Four tests use it: the half-way write failure with `kFileNotWrittenBackupKept` and `kFileNotWritten`, the unwritable paths together with the empty path, the unreadable `/proc/self/mem`, and the backup that is a symlink to `/dev/null` with `kBackupNotOrdinary`.

The problem is where it lives, not how it behaves. This file already pulls `FaultyFileSystem`, `readBytes`, `TempDir` and `writeBytes` from the shared `testing` namespace. An exception check like this is the same kind of utility, and other tests that exercise file errors probably want it too. I'll move it into that shared test helper header, next to the other utilities, and import it here with a `using testing::fileErrorOf;` declaration, the same way the others are imported. That header and its implementation still need a look: if a matching helper is already there, I only have to confirm it does the same identity check and failure reporting. If it isn't, I add it as a template in the header so it can take any callable.

I'm naming it `fileErrorOf` and not keeping `fileError`. Once it lives in `testing` next to a production type called `FileError`, a function that differs from that type only by the case of one letter reads badly. The "Of" suffix also makes call sites read naturally: the file error of this action. Copying the helper into each test file that needs it would be the easy path, but that duplication is exactly what I'm removing.

The semantics have to carry over exactly. The pointer comparison on `Text` matters. Several messages could share wording, and tests such as the backup-kept case depend on telling `kFileNotWrittenBackupKept` apart from `kFileNotWritten`. The empty string returned when nothing is thrown also matters. In the unwritable-paths test, `message.find(path)` on an empty message gives `npos`, so the follow-up `EXPECT_NE` fails too instead of passing by accident. In the `/proc/self/mem` test, the `EXPECT_EQ` against the full text fails clearly. An exception of another type must still propagate and not be swallowed, so gtest reports it as an unexpected exception. The shared helper also has to see `FileError`, `Text` and the gtest macros, which may mean new includes in the helper header.

Every call site in this file just switches to the new name with the same arguments. The expected messages, such as "File /proc/self/mem cannot be read: Input/output error" and the backup-kept wording that ends in the `Report.bak` path, stay exactly as they are. Wrapping one declaration got slightly longer after the rename, so I'll keep the formatting consistent with the surrounding code.

These tests should then pass as they do now, and that is the main check that behaviour is unchanged. If the shared helper is new, it's worth adding a small test of the helper itself. That test should cover three cases: an action that throws the expected `Text` returns the message, an action that throws a `FileError` with a different `Text` triggers a non-fatal failure, and an action that throws nothing triggers a non-fatal failure and returns an empty string. gtest's `EXPECT_NONFATAL_FAILURE` probably fits for the last two.